When a user confirms the switching-times dialog with OK and the switching times or the device's system flags have actually changed, the edit is not marked as changed for the main window. The project therefore does not see the device as modified, and the change can be missed when saving or when asked whether to save. Confirming OK should mark the edit as changed whenever something really changed, and only then. Pressing OK without any change should leave the mark alone.

Right now BtnOkClick in TSchaltzeitenKern calls SetSystemFlags and MapsUebernehmen, and both return void. SetSystemFlags reads the Talvo device's six flags, overwrites the ones in Art.EigeneFlags with UeberschreibenBox, and always writes them back, even when nothing differs. MapsUebernehmen writes the maps into the objects. Nothing tells the host window that anything happened. In the locked (Gesperrt) branch only the maps are taken, but that path is silent too. The options dialog is getting the same treatment: SetSystemFlags there already skips the write when the flags are unchanged, and it will report whether it changed them.

I want each step to report whether it changed anything, and BtnOkClick should then decide. SetSystemFlags keeps a copy of the flags before overwriting, compares afterwards, returns false without writing when they are equal, and returns false when the device is not a Talvo. MapsUebernehmen is pure virtual in the base class, so it becomes bool there and every subclass must return whether an object's map changed. I still need to go through each override. When the maps or the flags changed, a small helper sends WM_USER_SETMODIFIED to Device->MainForm's handle. It guards against a null Device and a null MainForm. I use SendMessage, not PostMessage, so the mark is set before the dialog closes, and I include MainWindowMessages.h for the constant.

I call SetSystemFlags first and store its result before the `||`. That way MapsUebernehmen always runs, because short-circuiting could otherwise skip it. Tests should check three cases: OK with no change sends no message, a flag-only change sends it, and in the locked branch only a map change sends it.